Today the settings dialog makes you pick one or the other: record to a file, or stream to an Icecast server. Someone who broadcasts a show and wants a local copy has to run a second tool or give up the stream. I want a broadcast to be able to write the same recording as "Capture to File" would, at the same time. The choice belongs in the capture settings, must be remembered between runs, and old settings files should keep broadcasting alone. A file problem must not stop the stream.

In the dialog, radioFileClick reads the two radio buttons. It enables txtFilename and btnOggFile only when radioFile is checked, and enables the server controls only when radioServer is checked. FormCreate loads CaptureToFile into the radios, and btnOKClick writes it back. Nothing in the dialog expresses "both". The run side already builds a file output from CaptureFile when CaptureToFile is set, so a broadcast that also records can reuse that same file choice. That includes the dated fallback in the videos folder when no name is stored. I don't need a separate path field.

I'm adding a checkbox under the "Stream to Server" radio. It is only enabled when the server radio is checked. The file name controls count as "in use" when recording to a file, or when streaming with the box ticked. So radioFileClick computes toFile from both, and I connect the checkbox's toggled signal to it as well, the same way the radios are connected. FormCreate and btnOKClick load and save the new setting next to CaptureToFile. The order matters in FormCreate: the checkbox state should be set before the dialog settles its enabled state. That way a stored tick comes up with the filename field open. I'll check that the enabling is re-run after loading. Outside the dialog, TSettings needs the field, and the store needs a new value defaulting to "0". RunControl has to open the file when either flag is set. For a broadcast, the status line should keep the broadcast status and append the file problem rather than replace it.

Tests should pin these points. The box starts disabled in file mode and is enabled once server is picked. Ticking it enables the filename field and its button. OK saves the flag and the file name while CaptureToFile stays false. Reopening with the flag stored shows the box ticked and the field enabled. The existing full-round-trip and cancel tests need the flag in SetDistinctValues and SettingsText.